Some commands answer a page by reading a file that anything may have filled. The `startup_locale` command, for example, reads the settings file, which belongs to both the user and the runtime. Today every invocation is answered synchronously on the main thread, so a slow or oversized read freezes the window until it finishes. Commands like this should be able to do their work off the main thread while the window stays responsive, and still answer their page. Once the shell has ended, an answer that arrives late must not reach a later shell or a page that is gone.

Right now `ShellCore::handle_invocation` looks up the window's runtime URL under the mutex. It then returns whatever `route_invocation` produces, and every path of that is a plain `InvokeResult` computed inline. The dispatcher can only hand back a finished result, so `startup_locale` runs its file read on the main thread and the loop waits for it. The fix starts at the dispatcher contract: a command has to be able to say "here is work that produces the answer" instead of the answer itself. The router and `dispatch_command` then pass through a variant, and `startup_locale` wraps its body in that deferred form.

On the shell side, `handle_invocation` can no longer return a value. Instead it takes a responder that it calls at most once, on the main thread. An immediate answer goes to the responder right away. A deferred one is parked in a main-thread map under an id, and its body runs on a detached thread. I considered having the thread capture `this`, but the shell may be freed before the body finishes. So the thread holds the `app_` handle and reaches the shell only through `app.core().hold_backend()`, which is the shell while it runs and nothing after.

The ids come from a process-wide atomic counter, not a per-shell one. That way a late delivery can never match an entry in a later shell's map. `deliver_answer` posts to the loop, looks the id up, and removes the entry before calling the responder. A missing id is simply dropped. The map is capped at `kWaitingAnswersLimit`, and one invocation past the cap is refused at once with an error, so a page cannot pile up unbounded threads. When `run` winds down, I clear the map together with `close_windows()`, because pending answers have no page left to reach.

The WebKit backend also has to keep its message reply and JS context referenced until the answer arrives. Other backends implementing `Backend` probably need `deliver_answer` too, and that still needs a look. Tests should check four things: a deferred command answers its page with the body's result; immediate answers are unchanged; the request one past the limit gets the refusal text; and an answer delivered after the shell ends, or with an unknown id, is ignored.